Camera operations that fail share scattered copies of the check that sends a NAK'd or refusing camera back to its default speed, and they reach into raw receive-buffer bytes to read packet length, type and payload. Both should live in one place so every failure path handles it the same way.

Today failing steps in connect, openCatalogue, selectPicture and readPictureInfo repeat the same line: if the port's statusFlags carry STATUS_OUT_OF_STEP, call restoreSpeed(true, true). The data path also decodes the receive buffer by hand. It reads the length from bytes 2 and 3, the type from byte 0, and the payload at a local PAYLOAD_OFFSET of 4. Register numbers and wire bytes are spread across files as well. I'll add one private helper, resetSpeedIfOutOfStep, that makes the out-of-step check. It has to leave operationCode and the link error from the original failure untouched. In downloadPicture, the interrupted-read case still resets unconditionally after letLineGoQuiet. Only the other branch uses the helper.

I'm renaming holdsDataPacket to acceptDataPacket, because it now reads the answer through link accessors (answerLength, answerType, answerPayload) rather than the buffer. Constants move to a shared protocol header. That header probably also has to supply readLittle32, which needs checking. Tests should pin down these things: an out-of-step failure restores speed and keeps its error code, a clean failure does not touch the speed, and payload bytes written to the file match what the old offset gave.